When the undo record of a rename run cannot be written, the run carries on moving files that then cannot be undone. If writing or registering the undo database fails at the end, the error escapes to the caller, and a bad undo index is not reported clearly. The command line also moves and records files whose new name equals their current one. I want three things. A run stops as soon as its undo record fails. The cause shows up in the run's result, naming the file, with the journal kept for recovery. And the command line leaves already-correct names alone and counts them in the summary.

Today `RenameRun::apply` hands the move to `session_.renameFile`, which checks the name, records the move and renames the file. If recording throws a `platform::FileError`, the exception leaves `apply` and then `runAll`. The caller only finds out by catching it, and nothing stops the next file from being tried. `finish()` calls `session_.finish()` bare. So a write failure reaches the command line, which wraps it in a try, calls `context.fail` and falls back to `run.result()`. A `braxen_Exception` from a corrupt undo index is not handled at all. The window and any other caller would have to repeat that handling.

I want the run to own these failures and report them in `RunResult` rather than throw. In `apply` I catch `FileError` around `renameFile` and call a new `stop(error)`. `stop` writes a one-line `undoProblem`, drops `current_`, moves `position_` to the end so the files not yet reached stay as they are, and releases. `stopped()` is simply whether `undoProblem` is non-empty, so `runAll` can break out instead of logging a failure. `finish()` catches both `braxen_Exception` and `FileError`. It appends a message, naming the index file from `paths_.indexFile()` when it caught a `braxen_Exception`, and says the journal is kept for recovery at the next start. It appends rather than overwrites, so a stop message and a finish message can both appear. To build that message I need the paths, and `runAll` needs the options, after construction, so the run keeps copies of both as `paths_` and `options_`. I chose not to let the command line keep catching, because the window would then need the same code and a half-failed run would still go on.

The unchanged case belongs in the run, behind `options_.leaveUnchanged`. When it is set and `newName` equals `file->name`, `runAll` counts the file in `result_.unchanged` and releases it without calling `apply`. Nothing is moved and nothing is recorded. I only check this in `runAll`, so the window's step-by-step path keeps its counters as they are. `handled()` must include `unchanged`, otherwise `done()` and the progress output disagree. `result()` adds a line with the unchanged count to `summaryText` when it is non-zero.

Elsewhere, the command-line `rename` sets `leaveUnchanged`, drops its try around `finish()`, prints `undoProblem` on stderr and returns `ExitSomeFailed` when a problem is present. The header gets the new fields and comments. The old commit code in the undo database file probably goes away, since the session now records moves itself.

Tests should check the following. A recording failure partway through leaves later files untouched, with `renamed` counting only the files before it and `stopped()` true. A corrupt index makes `finish()` return normally with an `undoProblem` naming the index file. With `leaveUnchanged`, a file whose name would not change gets no undo entry, counts in `unchanged` and `handled()`, and the summary mentions it. Without the option, the same file is handled as before.